When a Mongo collection is converted into a table, an array field ends up only as a single text column. Its elements cannot be queried as rows or joined back to their document. Users want an option on the source columns page to write each array element as a row of a child table linked to its parent document. The choice should be saved with the job and shown again when the job is reopened.

The source columns controller already carries per-source field options into and out of the page: document order, typed JSON, and flatten depth. FieldOptionsToView sets the widgets from the options, and ViewToFieldOptions reads them back. InitUI wires each widget either to the shared `changed` handler, which re-reads a sample, or to a lighter handler, as typed JSON does. I need a checkbox for array tables. The dialog and the controller ref are getting it as cbArrayTables. It has to join that same round-trip. Child rows need the document's _id to link back, so switching the box changes which columns the sample yields. That means it goes to `changed`, like order and flatten, and not to the typed-JSON path.

The option only makes sense for a collection source, as the dynamic_cast to TMongoCollectionSourceOptions checks, and only when the collection goes into a table of its own, not under kSetTypeNTo1. Elsewhere I hide the box and show it unchecked. When reading back, I must not clobber a saved ArrayTables value just because the box is hidden for this source, so I keep the existing value then.

A test should pin down several things. The box is visible and unchecked at first. Checking it adds _id to the column list. The run writes child rows into od_lines with _parent_id and _position. The file stores ArrayTables=1, and reopening the job shows the box checked.